A few lines in the import-sheet tests run past the column limit the project's formatting expects. The long ones are the merchant list and the bill header in the WeChat bill helper, and one data row in the import test. They should be rewrapped so the file matches the house style and a formatting check passes. Nothing the tests build, feed in or expect may change.

Three statements in this test file run long. The first is the `merchants` initializer list in `wechatBill`. The second is the bill header, two adjacent `u"..."` literals joined by `_s` and then converted with `.toUtf8()`. The third is the `QTest::newRow("a file that is not a bill is refused")` row, which streams `dataFile(u"make-workbooks.py"_s) << false << 0`. This is purely a layout fix. The neighbouring tests and the import sheet have the same kind of long lines wrapped the same way, so I'll follow the formatter's own style rather than invent one. I won't switch formatting off around these lines or raise the limit, because that only hides the problem. I won't shorten merchant names or the test row name either, because those strings are test data and readable test output.

The main risk is the string literals. The header text and the merchant names must stay byte-for-byte the same, because the parser has to recognise the header and later assertions compare exact Chinese text. So I only break lines between elements: between list items, before the `.toUtf8()` call, and before the `<<` chain. I never split inside a literal. Moving `.toUtf8()` onto its own line changes nothing, since it still applies to the whole joined string. No test needs to be added. The existing data-driven tests should pass unchanged, with the first row still storing 8 lines and the refused file still storing 0. A formatter run over the file should report nothing left to change.